In unattended runs, the screenshots should show the launcher window properly. A login page that signs in by itself closes the launcher window, and that can happen before any picture is taken, so the window may never appear in the pictures. The launcher window should be captured as soon as its login page has finished loading. That one picture should hold the skinned face showing through the key colour, the buttons, and the loaded page, saved under a name that identifies the window. Without this, unattended runs cannot show what users actually saw at sign-in.

The window-screenshot facility probably takes pictures on a schedule, or when windows appear. Neither fits the launcher window. When it first appears, its embedded page is still blank. If the page signs in by itself, the window closes before a later scheduled picture can be taken. The right moment is when the page reports it has loaded. The window already knows this, since the existing test waits on the companion's PageShown. So the capture should be triggered there, not by a shorter interval. A shorter interval would either flood the folder or still lose the race.

The picture also has to be a composite. The translucent dialog shows the face through the key colour, and the page sits in a separate area. Grabbing only the top widget could leave the page area empty or paint the key colour as it is, so I have to check that the capture renders the face, the controls and the web area together at the window's size.

For the test, I install the screenshots into a scratch folder with a very long interval (600000), so any picture that appears comes from the page-load trigger. The page is a data page with a magenta background, set through host.settings.links[1].url. After opening the window, I wait up to 60000 ms for a png to appear. The first picture's name should end in "-CLauncherTranslucentDlg.png". The image should be 300 by 200 and, read as ARGB32, have red at (200,30) where the face shows through, blue at (115,15) for the link button, and magenta at (200,100) for the loaded page. The new test needs QDir, the TempDir helper and the platform screenshot header. Whether the installer returns an owning QObject that the test can hold in a unique_ptr still needs a look.